Two faults in the delay's output path. Fully wet, the mix never quite reaches 1, so the dry signal still leaks through at about -96 dB. Switching the output limiter on mid-play also starts it from silence with no gain reduction in place, leaving a gap and a late reaction. Fully wet should be fully wet, and the limiter should take over seamlessly with its reduction already set.

The glide helper here is a float one-pole: current minus (current − target) times the coefficient, plus a denormal guard. Near the target, the step becomes smaller than a float rounding step, so the state stops changing and waits short of the target forever. For a mix gliding towards 1, that leaves the state about 1.5e-5 short, which is the -96 dB dry leak. I don't want to raise the coefficient or compare against an epsilon tuned for each parameter. Instead, a glide whose step no longer changes the state has arrived, so it snaps to the target. I'll put that rule in a shared helper, settleOnTarget, because the pre-delay's double glide has the same flaw: a read truncated to whole samples ends up one sample early. Both call sites should use it.

For the limiter, case 87 currently resets it when switched on, so the look-ahead ring and gain history restart empty. I'll instead have processChunk feed the limiter through a follow path while it is off. That path advances the ring and reduction exactly as process does but writes no output. The on-switch then just sets the flag. Tests should check that the mix reaches exactly 1 and that switching the limiter on mid-signal produces no dropout.